The concatenated-message joiner mixes up messages that should be kept apart. An 8-bit and a 16-bit reference with the same number end up in one set. When a sender reuses a reference, the second message's parts are dropped as duplicates or treated as late copies. Parts kept at storage index 0 are never listed for deletion, and all of a message's parts are assumed to sit in one storage. Text split in the middle of an escaped GSM character comes out wrong. Every message should come out whole and correct, with each stored copy accounted for so it can be deleted.

Today `Reassembler::Add` builds its key from type, address, reference and total. It keeps sets in a map keyed that way and records a released key only with the time it was released. Within a set, `try_emplace` on the sequence keeps the first copy and drops any later one, whatever the later one says. Once a key has been released and no set is waiting for it, every further part with that key goes to `late_`, even when it carries new text. Locations are recorded only when `index > 0`. The message records a single `storage`, so `statuses` line up with `indexes` but not with where each part actually is.

The mixing up comes from that key and from the idea that a sequence number identifies a part. The key has no reference width, so an 8-bit 5 and a 16-bit 5 count as one reference. References wrap, and some senders always use the same one. A second message with the same sender, reference and total therefore either loses its parts to the first set or, after the first set is released, has them all filed as late copies. Index 0 is a valid storage index, but `index > 0` skips it, so deleting the message would leave that copy behind.

I will put the width into the set key and compare content, meaning the coding octet, timestamp, text, data and the escape flag, before calling a part a duplicate. A part that matches a held part's content is a duplicate. Its location goes on that set so that deleting the set deletes the copy too. A part that matches the stored contents of a released set is a late copy, queued only when it has a real index. Otherwise the part joins the oldest waiting set with the same key that is still missing that sequence, or it starts a new set. To support this, released sets must remember per-sequence content rather than just a time, and `sets_` becomes a vector in arrival order. Several sets can now share a key, and the order field and the sorting in `Expire` and `Flush` can go. I also add a parallel `storages` vector so each index knows its storage, and I accept any index that is zero or more.

The escape case comes from another sender's splitting. When a part's last septet is an escape, the decoder probably flags it with `escape_at_end`. The next part's first character was then decoded on its own as a default-alphabet character. In `Release` I rewrite that first character as escape plus its septet, but only when the part is the very next sequence and is GSM 7-bit. A gap means the continuation is missing, so nothing is rewritten. If the next part itself began with an escaped character, its septets become escape, escape and then the code. That needs its own handling. Anything the alphabet lookup doesn't know is left as it is.

Edge cases to watch: a duplicate arriving before its set completes must not start a second set. A late copy with a negative index should not be queued. Expiry of released entries still uses `limit_`. `NextDue` only needs to iterate the vector.

Tests should pin down five things. 8-bit and 16-bit references stay apart, and each joins its own partner. Two messages on one reference, whether one after the other or interleaved, come out as two messages. A duplicate still yields one message. A copy arriving after release is counted as late. In all of these cases every index handed in must appear exactly once, across the released messages and the late copies.